This scene, like several other scene files, keeps its own private copies of small helpers: state-id lookup, direct-child lookup, the sound-group manager and the active profile. The copies have already drifted apart. All scenes should share one set so that child lookup, null handling and profile access behave the same everywhere.

Right now this file defines stateId, childOf, soundGroups and activeProfile in its anonymous namespace. stateId wraps CNameId. childOf returns null for a null parent and otherwise searches one level deep. soundGroups null-checks IGameServices. activeProfile asks CProfileManager for the active profile. The shop, map and achievements scenes carry near-identical copies, but not exact ones. Here childOf passes the raw name to findChildByName, while the others pass CNameId(name).getId(). I should check that the shared childOf resolves names the same way as the string overload. Otherwise lookups in this scene could change quietly.

I'll include the shared scenes support header and bring the four names in with using-declarations. That leaves every call site in the file untouched, so I don't have to rename calls throughout the file. sceneLeft stays local because it is specific to scene-switch events. A test should confirm that child nodes are still found by name, that a null parent yields null, and that sound groups and the profile are null when services or the profile are absent.